If a page is closed while a quiz run is still going, whether between questions, with the result showing, or with the review showing, leftovers remain. These are visible quiz forms, pending timers, late sounds, a lingering flashed shape and a non-zero page mode. Closing a page mid-run should leave it fully idle and silent.

The page's close path probably only tears down what it knows about in its normal idle state. The quiz test object keeps its own form and next-question form, timers that drive question advancement and result display, and sounds queued for later. In review mode a shape is also flashed, with its index held in FlashItem. None of this is obviously cancelled by close, so I need to check the close handler and make it stop the run's timers, hide both forms, drop pending sounds, unflash the review shape and reset PageMode to 0. Putting this in one teardown that the close path calls seems more robust than patching each stage separately.

The test should be data-driven over three stages: between questions after clicking the hotspot, the result up after answering, and the review up after pressing the form's yes button. After close it should check that both forms are hidden and the timers are idle. It should then advance time and confirm no sounds arrive, check that the flashed shape is hidden in the review case, and check that PageMode is 0.